The twinlinkctl service tests launch the CLI with their own copy of the process-spawning logic. That logic duplicates the shared CLI runner and differs from it only in setting a runtime directory and waiting while serving events. The tests should launch twinlinkctl through one shared runner, so timeouts, killing and output capture behave the same everywhere and stay maintained in one place.

Right now the fixture's Run builds the argv by hand from the prefix, the twinlinkctl binary under TWINLINK_BUILD_DIR and the args. It starts a QProcess with XDG_RUNTIME_DIR pointed into the temp folder. It waits with WaitUntil on the process leaving the Running state for up to 20000 ms, kills on timeout, then reads stdout, stderr and the exit code. The shared RunCli does the same, except it cannot take environment overrides and it blocks in waitForFinished. That blocks the event loop. These tests probably have an in-process server that must keep answering while the CLI runs, so a blocking wait would deadlock or time out. That is why the copy exists.

Instead of keeping the copy, I'll give RunCli a run-options struct carrying Prefix, Environment, ServeEvents and TimeoutMs. It uses WaitUntil when events must be served and only replaces the system environment when overrides are present. The old signature stays as a thin wrapper so its existing callers keep working. Run then just fills in the options. One thing still needs a look: the timeout. Run used 20000 ms, and unless the struct's default TimeoutMs matches, Run should set it explicitly. Existing service tests should keep passing unchanged, which confirms the environment and the event-serving wait carry over.